The snapshot/rendering harness picks which game screen to draw with its own switch over every mode. That duplicates logic the game should own, and it silently draws nothing when a new mode appears. The harness should ask the game to draw whatever screen the current mode calls for.

Right now the render routine clears the buffers, loads identity, then switches on `mode` to call `game.drawMenu`, `game.Draw`, `game.DrawMissionMap`, `game.drawInitialBriefing`, `game.drawMissionBriefing` or `game.drawCredits`. Any other mode hits `default` and draws nothing. This mapping from mode to draw call probably also exists in the game's normal loop. If so, the two copies can drift apart: a new mode shows up in one and not the other, and the snapshots go blank without any warning.

I'll give the game a single entry point that takes the mode and dispatches itself, and have the harness call it between the clear and `glFinish`. I prefer this to keeping the switch here and patching it each time. On the game side, the main loop should probably call the same method, so that one dispatch serves both. Each mode must still route to the same draw function as before, and unknown modes must still draw nothing. A snapshot test per mode should pin down that each mode's output stays unchanged.